The dictation view gets everything it needs from the main window through a bag of loose callbacks: sentence count, splitting state, start split, stop auto-repeat, ask, hard starts, stop playback and show page. The same pattern repeats in the sentence panel. Every one of these can be missing, so the code is full of null checks. Nothing outside the view can learn when dictation starts or stops except by polling the mode flags.

Wanted: the view talks to the study session through one clear host contract and asks questions through a shared prompt service. Others should be told when the dictation mode changes and when the page should come forward. The hard-sentence command should take its starting positions directly.

Today CDictationView holds a Hooks struct of std::function members that the main frame fills in. Prepare calls stopAutoRepeat, sentenceCount, splitting, ask and startSplit. Every call is guarded by a test that the function exists. StartSentences reaches back through hardStarts to learn where the hard sentences begin, and calls showPage. StopDictation clears m_sentenceMode and m_freeMode directly, with no notice to anyone. The main frame is now building a CStudySession and a message-box prompt object. That gives it a natural single object to stand behind the view, so eight separate lambdas no longer earn their keep.

I will give the view an IDictationHost pointer and an IPrompts pointer, each set once. SetHost and SetPrompts pass them on to m_panel, which is moving the same way: it already wants SetHost and uses the prompts for its save-as-LRC question. I prefer this over keeping Hooks and merely adding signals. The host calls always travel together. One interface also lets the panel's CDictationSession take the same object as its source. Questions go through IPrompts, so a test can swap in a scripted prompt instead of a message box.

The hard command changes shape. Instead of pulling starts through a callback at StartSentences time, HardCommand takes the vector and stores it in m_hardStarts before calling Prepare. This matters for the wait-for-split path. If splitting is running, Prepare returns false and m_waitingForSplit becomes 2. Later SentencesChanged calls StartSentences(true), which must still have the starts from the original command. Keeping them in a member covers that. Smart mode never reads them.

For mode notice, I add a private SetModes that only emits modeChanged when a flag actually changes. That way repeated stops do not spam listeners. StartSentences uses SetModes(true, false) and emits pageWanted in place of showPage. In StopDictation I move the flag reset after the panel's Stop(true) and the switch back to the free placeholder. Listeners reacting to modeChanged then see the view already settled. Playback stops after that when asked.

Edge cases. With no host, Prepare returns false straight away. SmartCommand and HardCommand check m_host before IsSplitting, and SentencesChanged checks it before SentenceCount. With no prompts, the ask fails and nothing starts, which matches the old behaviour when ask was unset. The include of common/Util.h gives way to common/Prompts.h. I still need to check that ShowMessage and MessageKind are reachable from there, since Prepare uses them. The main frame must implement or forward IDictationHost, probably through the study session. It must connect modeChanged and pageWanted where it used to pass lambdas, and pass the hard starts when it calls HardCommand. Any other callers of SetHooks or HardCommand() need the same update.

A test should pin down several things. Starting and stopping emits modeChanged exactly once per transition, and a second StopDictation emits nothing. Sentence mode emits pageWanted. A hard command issued during splitting starts with the same starts once SentencesChanged fires. With no sentences and a prompt that answers no, nothing is split and the modes stay off.